Windows the app opens on its own, with no user click or key press behind them, often come up without the keyboard focus. A window manager's focus-stealing prevention leaves the focus where it was, and with no window manager nothing focuses the new window at all. Showing a window should always raise it and give it the focus. There is a second need: a window that already exists should be able to take on another label, which decides what its page may call, and a new address, without its page reloading. Callers also need a way to ask whether a label's window is currently shown.

Today show_window shows, restores and raises the window but passes no user timestamp. A window opened by the app itself carries no user-action time, so focus-stealing prevention refuses to activate it. My plan is to realize the window, read the X server's current time and stamp it as the window's user time before mapping. Then I present it with that same time, so a window manager activates it and, with none running, GDK sets the input focus itself. Off X11 I fall back to GDK_CURRENT_TIME. I can't simply present with the current-time constant, because that is exactly the case the window manager distrusts. This needs gdkx.h. A test should check that a window opened without any user event still ends up focused.

The rename changes how windows are found. ReadyCheck copies the label when a load finishes, so a rename that lands mid-check would report readiness under the old label. So I drop the label from ReadyCheck, and on_page_ready takes only the Window pointer and the load id and reads the window's current label. rename_window fails when the label has no window or the new label is taken. It also records the new page address without reloading the page. visible reports a window that is mapped or about to be. Tests should cover renaming onto a taken label, and readiness being reported under the new label after a rename.